The conversion core can turn a configuration tree into JSON and write it to a file. It cannot produce that tree from a version 5 settings file, so every caller has to load the XML document and map network and storage on its own. Nothing tells the user what the conversion changed or dropped. I want the core to go from a source path to a finished tree in one step. It should report a clear load failure before touching any destination. It should also give a readable list of what the user still has to finish by hand: values the mapping adjusted, and non-default version 5 settings that are not carried over, with secrets never shown.

Today this header exposes TryConfigTreeToJson, WriteTextFile, DescribeWriteError and the default input and output paths. The command-line flow in the header comment starts from a tree that already exists. Loading the version 5 file and running the mapping happen somewhere else, or the command line does them itself. Probably that is why the front ends differ in what they check, and why nobody collects what was lost along the way.

I'll add BuildConfigTree(source), returning a ConversionResult that carries the xml::XmlLoadResult, the tree and the notes. ok() simply forwards load.ok(). On a load failure the tree stays empty and there are no notes, so the caller stops before WriteTextFile ever runs. For the note type I'm reusing mapping::MappingNote under the alias ConversionNote rather than defining a parallel struct. That way the mapping's adjustments and the not-carried-over settings share one shape and one formatter, FormatNote, which prints "setting: text".

I'm splitting out MapSettings and NotCarriedOver so they can be tested against an in-memory COVSettings without touching files. A forward declaration of settings::COVSettings keeps the settings header out of every file that includes this one. The ordering is part of the contract: "network" before "storage" in the tree, and the mapping's notes before the not-carried-over ones. NotCarriedOver compares against a fresh document and walks it in document order. Leaves show the value and its default. Lists show only an item count, such as "2 items". Long or multi-line texts show only their length. Secrets such as passwords and connection strings are named without their value. Nested names are dotted, as in "Backup.Schedule.Times".

Elsewhere, the command-line entry point has to follow the new three-step flow and print each note with FormatNote. The mapping module's MappingNote must already carry `setting` and `text`; I still need to check that. Tests should cover these cases. An unreadable or unparsable source gives !ok(), an empty tree and no notes. A default document gives no not-carried-over notes. A changed password is named but its value appears nowhere in `text`. A list shows its item count. The order is network then storage, and adjustments come before drops.